The upgrade log that the client writes back cannot always be read back correctly. If a header text, an entry name or a target folder contains a caret, a line feed or a carriage return, the reader sees an escape or a new line and the file falls apart. Blanks at the end of the header's last field are lost. A target folder named "null" comes back as an empty folder. Whatever the client writes should parse back to the same contents, so the upgrader's state survives a save and reload. Plain text should still be written exactly as it is today.

Today `format_upgrade_log` joins the header fields `text3` and `text4`, and each entry's `name` and `target_folder`, with "|" and "\n", writing every string raw before converting to GBK. The reader on the other side works differently. It trims blanks at the end of each line before splitting it into fields. It decodes caret escapes inside fields. It trims the target folder after decoding and treats "null" as an empty value. So a caret, a line feed or a carriage return in any text field breaks parsing. Trailing spaces or tabs in `text4` vanish, because it is the last field on the header line. A folder literally called "null" reads back as no folder.

I want one small helper that writes a text field so the reader gives it back unchanged. A caret becomes "^^", a line feed "^n" and a carriage return "^r". Only when the field ends its line do the trailing spaces and tabs become "^s" and "^t". Every other character goes through as it is, so plain logs come out byte for byte the same as the upgrader writes them. I avoid escaping all blanks everywhere, which would be simpler, because it would change output for ordinary text for no reason. Among these fields, only `text4` sits at the end of a line; in the entries the numeric `number6` comes last. The folder needs one more rule on top of the helper. If the escaped result is exactly four characters and equals "NULL" ignoring case, I put "^s" in front. A leading blank means it is not the empty value, and the reader's trim takes the blank away again.

Tests should check round trips through `parse_upgrade_log`. I want carets, "\n" and "\r" in every text field, trailing spaces and tabs in `text4`, and folders "null" and "Null". Plain fields must give the same output as before. I should also look at whether the reader handles "|" inside fields; this change does not escape it.